Reading a big file into a table is slow on long texts, and so is throwing the table away. Every description longer than the inline room of a table field gets its own heap block, so a file with a million long descriptions costs a million allocations on load and a million frees afterwards. Loading and discarding large tables should be much cheaper. This has to work when several threads fill the table at once. Texts that leave the table, such as a row taken out, must stay valid after the table is cleared or gone. Small tables, edited a text at a time, should behave as before.

Today `CompactText::setWindows1252` keeps up to `kInline` (15) bytes inline. Anything longer goes into a block from `allocateNarrow` and is tagged `kNarrowTag`. Since `release` hands it to `std::free`, it is probably malloc'd. So each long description pays for its own allocation and bookkeeping, and `release` frees it again one by one. For a large file read that per-text cost dominates both loading and tearing the table down. The texts all arrive together and go together, so they should be allocated together.

I want a block allocator owned by the table. It hands out pieces of 1 MiB blocks (`kBlock`) and frees everything at once. Readers run on several threads, and a lock on every text would serialise them. Instead each thread keeps a thread_local cursor into a block of its own, and the mutex is taken only when a whole block is pushed onto the list. The cursor must never point into a block of another arena or of a cleared one, so each arena carries an id from a global atomic counter. The id is renewed on `clear`, on move-from and on being adopted. The cursor is trusted only when its id matches. Ids are never reused, so a cursor left from a destroyed arena is simply ignored. A text longer than a sixteenth of a block gets a block to itself, so a few huge texts don't waste the rest of a shared block.

In the field, arena texts get a new tag, `kArenaTag`. Reading treats it like a narrow heap text, since `isNarrowHeap` covers both tags. `release` must free only `kNarrowTag`. `makeOwn` turns an arena text into an owned one by copying. That relies on the copy constructor allocating a fresh narrow block for anything `isNarrowHeap`; I still need to check that it does and that it never copies the pointer. The arena's own copy produces an empty arena, on the assumption that copied fields make their own blocks. Copy-assignment clears the target, and move transfers the blocks.

The table needs matching changes. `setFieldWindows1252` uses the arena only when rows are reserved in bulk (1024 or more). A table of a row or two has its texts replaced one at a time, and dead space would pile up in the arena until a clear. `blankAll` clears the arena, because no text refers to it afterwards. `takeRow` calls `makeOwn` on each taken field, since the row can outlive the table's texts. `appendRows` adopts the other table's blocks and carries over its setting before resetting the other table. I should look for any other path that hands a field out of the table by move, because each such path needs the same treatment.

Edge cases to keep in mind. A text of exactly 15 bytes stays inline, and 16 bytes goes to the arena. A text longer than `kBlock / 16` gets its own block. After `clear`, a thread that last allocated from the old arena must start a new block. A moved-from arena must get a fresh id so its stale cursors don't write into blocks the new owner now holds. `clear` must not race with readers still filling the table; that ordering is the caller's job.

Tests should cover the following. A large table is filled with long Windows-1252 texts and every field reads back unchanged, including when it is filled from two threads. A row taken out keeps its text after `blankAll` and after the table is destroyed. Rows appended from another table keep their texts once that table is gone. Lengths of 15, 16 and above the per-block threshold should all round-trip. Sorting and permuting rows, which move field bytes as they are, should still give the right texts.